The end-to-end test for an inertial run checks the recorded power curve, but it never checks what happens to the file that automatic saving writes when the run ends. A broken save or reload could go unnoticed. The test should show that the finished run is saved without an error, that the saved file exists, and that reopening it gives back the same power curve.

The inertial-run test drives a run until it stops by itself, compares the power channel sample by sample, then runs on to check that the throttle is closed. Automatic saving is on, so a file should be written at the end, and the grid probably records the outcome. I read an empty cell at (1, 43) as "no save error" and the path at (1, 34); both column meanings need checking against the grid code. Before reopening, I copy the power values out of the chart, because opening a file can change what the chart holds. I reopen through w().hooks.OpenFileList with that path.

After reopening I expect three tests in the chart, and I compare the channel count of test 0 with test 1, so test 0 is checked against a neighbour rather than a fixed count. I look up the power channel again with FindCh(CH_POWER), because its index may differ after a reload. Then I compare every sample with a relative tolerance of 0.1% plus 0.01, to allow for float rounding when the file is written. I need QFileInfo for the existence check.